The replay reader trusts whatever path it is given. Pointed at a pipe it blocks forever, and pointed at a device or directory it fails unclearly. A file with an endless line or an absurd end frame is read without limit. Loading a replay should refuse anything that is not a regular file and any input outside sane bounds, and give a one-line reason naming the file. Recording should also never overwrite a device, directory or pipe.

Today read_replay opens the path with std::ifstream and reads it with std::getline. Opening a FIFO waits for a writer, /dev/zero gives a line with no end, and nothing caps the frame numbers or the file size. I mean to open with O_NONBLOCK, fstat the descriptor, and refuse non-regular files with a message naming what they are (device, pipe, directory, socket). I also refuse files over kReplayMaxBytes, then read the whole file into memory. I am splitting the parsing into parse_replay over an istream so tests can feed text directly. Lines go through a bounded reader that flags anything longer than kReplayMaxLine. End and event frames must stay within kReplayMaxFrames, which is a day at 60 Hz. A day exactly passes and a day plus one fails.

On the write side, can_record_into checks that a recording target is a regular file or does not exist yet. write_replay replaces the file whole, following a symlink to its target. Tests need to pin down the device, pipe, directory and missing-file errors, each including the path. They should also cover the day boundary, a megabyte line of spaces, a megabyte of NULs, and an overlong line reported as line 5.